The truncated-sound test suite runs every shipped sound at several cut points, but a failing case is reported only by an opaque numeric index. Each case should instead carry a readable name showing which sound and which cut percentage failed, so failures can be diagnosed and filtered directly.

Today the Cuts instantiation of TruncatedShippedSoundTest combines four sound names ("TICK", "ENTERED", "WAVE6", "WAVE16") with four cut values (1, 10, 50, 99) and passes no name generator. GoogleTest therefore labels the cases Cuts/TruncatedShippedSoundTest.failsCleanlyAtAnyCut/0 through /15. When one breaks, I have to work out the Combine ordering by hand to know which sound and cut it was, and --gtest_filter can't target a single sound by name.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from std::get<0> of the param (the sound name), an underscore, and the decimal form of std::get<1> followed by "percent", giving names like TICK_50percent. I wrap the first element in std::string so the concatenation doesn't depend on whatever character-pointer type the tuple holds. The generated names must stay alphanumeric or underscore and must not repeat. The sound names and numbers meet that as long as no one later adds a sound name containing other characters. The test body stays unchanged.